When several game processes run, the process search reports only their ids and a count, so the user cannot tell which game is which. The search should also report when each process started, as wall-clock time, and the Windows test should check that these times are present and plausible.

Today the Windows test starts a few publisher processes per case and checks that processesNamed returns their ids in start order and counts them correctly, also with a smaller keep. ProcessList is gaining a started vector, in milliseconds since 1970, filled from the creation time that GetProcessTimes gives. The test should pin down that started has one entry per id in first and that each lies in a sane window. Comparing against a fixed value is impossible, so I take the wall clock just before a case launches its processes and again when checking.

For the clock I use GetSystemTimeAsFileTime and shift by the same 1601-to-1970 offset the implementation uses. Then each start must be no later than now and no earlier than the case's start. The system clock moves in steps of up to 16 ms, so I allow that much slack on the lower bound. A start of 0, meaning the time could not be read, fails this check, and that is what I want here.